The state and engine classes reach into OrbAudioProcessor for things that have nothing to do with a full processor. Wavetables and the modulation matrix are handed the whole processor just to take its callback lock. PluginState calls the processor's static helpers to check UTF-8 and parse XML strictly. The engine should depend only on what it actually uses, so it can be built and tested without an audio processor.

Today PluginState::addWavetable gives each table the whole processor through setProcessor, and the table later takes processor->getCallbackLock() around data swaps. ModulationMatrixState does the same in its ScopedEditLock. loadPreset calls OrbAudioProcessor::isWellFormedUtf8 and parseXmlStrictly, so the state code has to include the processor. Handing over the whole AudioProcessor when only a CriticalSection is needed ties engine objects to the plugin class. I'll pass the callback lock itself through setCallbackLock, keeping null to mean "no lock" for tables the audio thread never reads. The strict XML and UTF-8 helpers move into a standalone StrictXml unit, and the processor's readStateChunk keeps its same rules on top of it.

Other call sites also need updating. The Vorlune2 constructor's matrixState->setProcessor call becomes setCallbackLock, and any callers of the removed static helpers need a look. The processing hold moves behind a small ProcessingHold interface, and ScopedProcessingHold becomes an alias for ProcessingHold::Scoped. Tests should check three things: a table with a null lock still swaps, a table with a given lock takes it, and preset loading still refuses malformed UTF-8 and truncated XML with the same error.